When a group drops a value, for example when a groups-window cell editor is cancelled, the members that followed that value take their own values back. Their blocks are never told, so a block's spatial index can be left stale after widths change. Blocks need to hear of such changes. The caller also needs to know whether any object actually changed.

Today Drawing::ReleaseGroupValue walks every group follower and calls UnfollowGroupValue on each object that belongs to a group. That turns any reference still following the value back into the object's own value, and then returns nothing. The same gap exists in ReleaseGroup. Once a follower's line width or line type reverts, its extent can change, but its holder's index is not notified, so searches over the block can miss it. I will have UnfollowGroupValue and ReleaseGroup tell the holder through DBlock::TellHolderOf, but only when the property can move the object. Frozen, visible and colour do not change where an object lies.

In this function, ReleaseGroupValue becomes a bool. It reports whether any follower let go of the value, so DropGroupValue can pass that on through an optional out-parameter and callers can tell whether the drawing changed at all. I keep the existing check on Groups().Count() as it is. A randomized test should follow a cancelled width edit and compare index searches against a plain walk of the members.